The invoice and sales report loaders set aside room for every record in the journal before reading, even when the date range or account filter keeps only a few. On a large journal that is a very big up-front request that may fail outright, and trimming the buffer afterwards costs an extra copy. The loaders should hold memory roughly in step with the records actually shown, cope with any journal size, and keep exactly the same records, counts and sums.

Today `Load` calls `result.records.reserve(count * kLength)`, relying on the comment's assumption that pages never written are never taken. That holds only for some allocators and systems. The request is still one allocation the size of the whole file, and `count * kLength` may exceed what a `QByteArray` can hold. Each shown record is then added with `append(rec, kLength)`, and `squeeze()` at the end probably reallocates and copies down to the used size. The sales loader has the same three steps, so I want one shared piece of code for both rather than fixing two copies.

I plan a small `ShownRecords` object built from the target array, the record count and the record length, with `add(rec)` per kept record and `finish()` in place of the squeeze. How it sizes its storage is its own business: it should start modestly, grow as records arrive, never ask for more than `count` records' worth, and leave a tight array at the end. The filtering, `result.count` and the `Add` sums stay untouched. Tests should check that records come out byte for byte and in file order, for no matches, one match, every record matching, and a large file with a narrow filter.